The fake transcoder used by the tests has only two kinds of probe: one that answers at once and one that waits until a file appears. Adding inputs now runs in the background, and a test that closes the window mid-add needs a probe that stays busy for a set time and then answers by itself. The script should offer such a delay, with no delay by default.

Today Probe handles `probe_wait_file` by polling every 10 ms until that path exists, and only then writes the Banner and the rest of its report. That suits a test that decides when a probe may finish. But the close-during-add test, which is becoming data-driven and timed with QElapsedTimer, probably needs a probe that is still running when the window closes and that finishes on its own if nothing stops it. I could reuse the wait file and have the test create it later. That ties the test to choosing the right moment, though, and a fixed delay is simpler to state in a data row.

I will add a `probe_delay_ms` entry, documented with the other script keys, and sleep that many milliseconds after the wait-file loop and before the Banner, so the two settings combine. An absent or unparsable value gives 0 from toULong, so msleep(0) leaves existing scripts unchanged. The test should check that a close during a delayed add stops the add and that the window still closes.